The loopback test server's routes are fixed once it is running, so a test cannot swap a route's response partway through. Tests also cannot tell which route setup produced each completed response, or when its last byte went out. Both are needed to check behaviour across a route change.

Today `routes_` is read on the serve thread inside `advance`, once a connection's request headers end with a blank line. The script found there is copied into the `Connection`, and `advance` just returns whether there is still something to send. Nothing records that a response finished. I want tests to change a route from their own thread, so that lookup now races with the test. I'll add a mutex. Under the same lock I'll snapshot a version counter alongside the lookup, so the number stored on the connection always matches the script it got. A connection already past that point keeps its old script.

I use a plain counter rather than comparing scripts because `Script` is probably not comparable, and the counter also tells a test which change took effect. A completed answer gets recorded, under the lock, at the point where all bytes are sent. `neverAnswer` scripts never record one. A connection dropped before its last byte probably doesn't either. `answers()` hands back a copy so callers never hold the lock. Because `Connection` gains a field, its aggregate initialiser in `serve` needs another value. A test should start a slow response, change the route, and then open a second request. It should pin down that the first answer carries version 0 and the second carries the version `setRoute` returned. It should also check that the answers come back in the order they were sent.